Finishing a translucent layer is slow. Every pixel goes through the general blend: a per-pixel division to apply the layer's transparency, a separate multiply for each colour channel, and a fresh copy of the target's pixels on every finish. Opaque bitmaps drawn on the Qt canvas are also converted to a new image on each draw. Painting many translucent layers, or repainting often, therefore costs far more than it should. I want layer compositing onto opaque targets, and drawing of opaque bitmaps, to be much cheaper. The result may differ from today by at most one colour level per channel.

Today `BlendPixel` handles an opaque destination by looking up a 16.16 factor in `OpaqueFactors` and calling `MixChannels`. That routine splits the pixel into three channels and runs `Mix` on each, so every channel costs a multiply, a rounding step and a shift. `TAlphaBuffer::BlendInto` reads the alpha and skips zero. When transparency is positive it scales the alpha with a division by 100 for every pixel, and then always calls `BlendPixel`, even for full coverage, which that function only short-circuits after the call. `EndDraw` builds a fresh `Bitmap` each time to hold the target's pixels. The common case is an opaque target, and it pays for all of this on every pixel.

For the opaque case I plan to blend two channels at once. Red and blue go into 16-bit lanes under the mask 0xFF00FF, green is handled on its own, and each is weighted by d(256 − a) + s·a with a = c·256/255 rounded. This needs no table and no per-channel split, but it is not bit-identical to the old factor path; it stays within one level of d + (s − d)c/255. I could keep the lookup table and unroll `Mix` instead, but that still costs three multiplies per pixel. I accept the small rounding difference. The partially transparent destination path, where coverage and factor are recomputed, stays exactly as it is, because packed lanes would not cover it.

Overflow needs a check. The coverage values 0 and 255 return early, so c here lies between 1 and 254, and a between 1 and 255. Each lane's sum is at most 255·256 plus the 0x80 rounding term, which stays under 65536. No carry leaks from blue into red, and the green product fits easily in 32 bits.

In `BlendInto` I will build a 256-entry table of scaled coverage once per call, so the inner loop becomes a single lookup. With transparency 0 the table is the identity. Full coverage then writes the source with an opaque top byte directly, which is correct because a scaled value of 255 only comes from alpha 255. One thing needs a look: the old code scaled only when transparency was positive, while the table always multiplies by 100 − transparency. A negative transparency would now give values above 255 that no longer fit a byte. I need to confirm that callers keep transparency within 0..100, or clamp it. In `EndDraw` a member `scratch_` replaces the per-call bitmap. I should check that `GetPixels` resizes its output when the rect changes between draws, since the buffer is now reused.

On the Qt side, `Draw`, `StretchDraw` and the source path of `StretchBlt` will wrap an opaque bitmap's memory as a Format_RGB32 view instead of copying it. Qt treats the top byte of RGB32 pixels as opaque whatever it holds. Bitmaps that are transparent or carry alpha still go through `ToQImage`. The view must not outlive the call that draws it. In `StretchBlt` an RGB32 view has no alpha channel, so no conversion is triggered.

Tests should compare the opaque blend against the exact formula for a sweep of destinations, sources and coverages, and assert at most one level of difference per channel with alpha 255. They should also pin coverage 0 and 255 exactly, check that the partially transparent path gives the same results as before, and check that `BlendInto` at transparency 0 and at an intermediate value matches per-pixel scaling. A further test should finish two layers of different sizes in a row to exercise the reused scratch bitmap.